A progress file or video settings file that has grown past the read cap is refused outright, even though only its first 60 or 16 bytes are ever used. Such files should still load from their leading bytes, whatever trails after them.

Right now ReadProgress and ReadVideoSettings both go through ReadWholeFile with a cap of 1 << 16. Only a prefix of the data matters: sizeof solvedFlags for progress and videoSettingsBytes for video. The comments say the cap is there to keep a stray huge file out, so a file over it probably fails to read at all. That makes a perfectly good prefix useless. Rather than raising the cap, I'll add ReadFileStart(path, maxBytes, bytes) next to ScreenOfMenuPage. It opens the file with fopen in "rb" mode, freads up to maxBytes, and shrinks the buffer to the count actually read. It checks ferror so a short read at end of file is fine but a real read error returns false. The caller's vector is only swapped in on success. Each caller passes exactly the size it needs, so nothing past that is read.

The short-file rules stay in the callers. Progress still rejects an empty file through bytes.empty(), and the video path still rejects fewer than videoSettingsBytes. The header needs <vector> for the declaration, and the source file needs <cstdio>. For tests, the existing "longer file" progress case should use a file well past the old cap, say 200000 bytes, and still expect solvedCount of 60.